Documents with very large numbers of art objects, such as a million paths, use too much memory. Each art is a separate general heap allocation, and each path's shared style costs more than a single pointer. Memory per art should shrink so huge documents stay workable.

Right now every Art is created with the global operator new, so each one pays the general allocator's bookkeeping and alignment overhead. Every path also holds a SharedStyle built on a shared_ptr, which is two pointers plus a separate control block. Multiplied across millions of arts, that overhead is a large share of the document's memory. I give Art class-level operator new and a sized operator delete that forward to an art_memory allocator. The sized form passes the byte count back, so the allocator can keep size-segregated pools without storing a header per object. Art stays heap-allocated under the same ownership, and callers need no changes.

Because the hooks sit on Art, any subclass that goes through them needs its true size to reach delete. That probably depends on Art having a virtual destructor, and I still need to confirm it does. In the style header, SharedStyle becomes a bare Held pointer with an intrusive holder count. The count is atomic because arts made on any thread share the initial style. Tests should check that allocating and freeing arts of each kind round-trips cleanly through art_memory, and that copying and destroying SharedStyle keeps the holder counts balanced.